The classic flag wave class has its own create-wave message, registered under its listed runtime id, but nothing exercises it. The controller only ever sends the base Wave's message. If the class's own message is ever received, we don't know whether it builds the same formation on every machine, or whether it is even registered and server-only. We want a test proving that this message, run everywhere, produces the full wave formation on every role.

The existing tests start a wave through the controller, which sends Wave's generic create message, so the class-specific message under id 0xd1f03b79 has never been looked up or run. If the registration were missing, or its handler diverged from the base path, nothing would notice until a peer happened to send it. Alongside this I am adding runIndexedStart, so a listed class's start() can delegate to whatever start its index row names, falling back to Wave::start when the class has no row. The test should pin down that the class-specific path ends up in the same place as the base one.

In the test I start wave 0 and then, in everywhere(), look the class up by id through RuntimeClassManager. I want three assertions there: it exists, create() yields an RPC, and bClientCallable is false, since creating waves must stay server-driven. Then I call the message on gc.currentWave.target. The created object is owned by a unique_ptr so each machine frees it. Afterwards every role should hold 24 Chicks and 9 AnchorEnemies in LAYER_PLAY, which is the formation the flag wave builds. Checking every role rather than only the server is the point, because that count is what shows the message agrees across machines. The file needs the RPC, RuntimeClass and RuntimeClassManager headers, plus <memory>.